A thread whose DestroyJavaVM is refused because another destroy is already running must still leave the machine. Today, if that thread attached again and holds a different env of its own current, it is not recognised as attached. The first destroy then waits for it forever, hanging shutdown.

When the record is already terminating, DestroyJavaVM only lets the refused caller go on to leave the machine if `record->vm->AttachedEnvOfCurrentThread()` is exactly `current`. That pointer identity is too strict. A thread can call AttachCurrentThread and get a second env, while the host keeps the first env current. In that case the attached env and `current` differ even though both belong to the same thread. The caller then returns -1 without leaving, and the running destroy, which waits for every thread to leave, never ends.

What matters is whether this thread is in the machine, so I fetch the attached env under the same preconditions as before: refused, `current` non-NULL, the same javaVM, and `vm` non-NULL. I then compare `attached->thread` with `current->thread`, and refuse outright only when nothing is attached or the threads differ. The test should add a second round that attaches again and sets the first env current. It should check that the destroy returns -1, that the host's env is still current for the host to free, and that the first destroy then returns 0 rather than hanging.